Every record query builds its WHERE clause, runs, and copies rows into a list in its own way. Some leave a partial list behind on failure and others empty it. All of them should behave alike, leaving an empty list when the query fails.

Today each select method appends conditions.where(), an optional ORDER BY and a semicolon to its SQL. Club and Athlete run db->queryRows and clear out when it fails. TuMoCardReason, the competition headers, TuMoLocationData and Competition instead call db->query into a KesuDBResult, convert QStringList cells with stringToInt, and return false without touching out. I want the SQL assembly, row streaming and failure cleanup in one place on the conditions class, since it already holds the clause and the bound values. A template taking the list and a read lambda that returns one record keeps each caller down to its column mapping. The order suffix is passed as a trailing argument so it lands after WHERE.

The helper also clears out before running. That changes behaviour for any caller that passes a non-empty list expecting rows to be appended, so the callers still need a look. Cells now go through row.toInt, toInt64 and text instead of stringToInt on strings. The Competition comment says an empty or NULL cell reads as 0, which row.toInt64 has to keep true. Tests should check that the ORDER BY follows the WHERE clause, that a failing query leaves the list empty even if it was pre-filled, and that NULL cells read as 0 or an empty string.